Three source files each carry their own private copy of the same little-endian readers for 16- and 32-bit numbers: the zip checking code and the two xls files (the decryption code and the record reader). The copies are written differently. One builds the 32-bit value byte by byte, the others from two 16-bit halves. Every future fix has to be made three times. I want one shared way to read little-endian numbers from the binary formats, used everywhere, with identical behaviour. One xls helper that turns a number into four bytes currently has a name that would clash with it.

Today the zip consistency check, consistentAsStream, defines its own u32 and u16 in an anonymous scope. They read the bytes through QByteArrayView's operator[] and assemble the value by hand. The xls decryption file and the workbook reader each define another u16 and u32, and there u32 is two u16 calls joined with a shift. All three compute the same little-endian value. Still, nothing ties them together, and a reader of any one file has to check each copy again.

The cause is simply that no shared place existed for these readers. There is a common header that already holds small helpers such as cellReference and parseCellReference. It is included by the spreadsheet code, and probably by the zip code too, since it already sits with the project's format helpers. I put two inline functions there, le16 and le32. They take a QByteArrayView and a qsizetype offset, and they delegate to qFromLittleEndian over bytes.data() + at. That needs QtEndian in the header. I prefer Qt's routine to keeping one of the hand-written versions. It states the intent, it is correct on any host byte order, and the compiler reduces it to a plain load.

The one real behaviour difference is bounds checking. The old helpers go through operator[], which asserts in debug builds. The new ones read through a raw pointer. So I keep the existing rule and write it down in a comment on the helpers: the caller checks that the bytes are there. In consistentAsStream every read is already guarded. There is end + 22 against the size, central + 46 before the central entry's fields, local + 30 + nameSize before the local header, facts + 4 before the descriptor signature, and the facts + 20 or + 12 test before the descriptor fields. The xls call sites are similarly guarded by need(record, n), by pos + 4 checks, and by the filePass size tests. I still want to look over each one while renaming, rather than assume.

Naming matters for the other files. The decryption code already has a function named le32 that turns a quint32 into a four-byte QByteArray, used to build the block key. Its signature differs, but having two le32 functions with opposite directions would confuse readers, and it might produce ambiguous overloads. I rename it to littleEndian32 and update its use in BlockKeys::key. f64 in the workbook reader stays local. It just builds its two halves with le32 now.

Within this file the work is mechanical. I delete the local u32 and u16, and I replace every call in consistentAsStream with le32 or le16 at the same offsets. The loop logic, the 0x08074b50 descriptor signature, the wide (zip64-style) descriptor detection and the returned verdicts all stay as they are. Types stay the same too: le16 returns quint16 and le32 returns quint32, like the old helpers. The implicit widening into qsizetype and qint64 and the comparisons against packed and size behave as before.

Tests should pin down that nothing moved. A streamed zip with data descriptors, both with and without the descriptor signature, still passes consistentAsStream. A truncated central directory or a mismatched name still fails. On the xls side, the existing fixtures still decode: records, the 1904 date flag, the shared strings, and an encrypted workbook opened with the default password. That last one exercises both the renamed littleEndian32 and the header-size read.